Saving settings rewrites the whole settings file today. It adds blank lines, drops lines the reader does not use, and lowercases key names. A save should change only the line of the value it writes, so hand-written comments and layout survive. The fuzz harness should hold every write to that.

The fuzz target already checks two things after each write: the written value reads back, and the other four keys keep their values. A write that reflows the text passes both checks, because it loses nothing a read would see. It can still insert blank lines, move comments or lowercase names. Now that ProfileTextWrite is meant to edit the text in place, the harness should catch any write that touches more than one line. A line-by-line comparison would not work, because a new key or section adds lines and shifts everything after it. Instead I find the longest common prefix and the longest common suffix of the old and new text, then require that the part of the old text between them holds no '\r' or '\n'.

Only the removed part is checked. The added text may contain line breaks when a missing key or section is appended. In that case the removed part is empty and the check passes. The suffix loop is bounded by each size minus the prefix length, so the prefix and suffix never overlap, even when the value is unchanged and the two texts are equal. The opening comment has to say this too. The unit tests in the settings suite should pin the exact resulting layouts.